Reading a Style file and reading a single-Style ISF file report their results in two different ways. The ISF reader hands back either a detached Style buffer or an error, and its failure reasons are never checked as text. The Style buffer also carries its own source Set and slot. I want every component reader to work the same way: it fills a destination the caller supplies, and on failure it returns a readable reason with a byte position. An ISF read should fill a Style slot directly and leave that slot's own place unchanged. The format readers should also sit together with the rest of the file-format code.

Today ReadStyleFile takes the bytes and a StyleData to fill, and returns a ReadResult whose ok flag and detail string the tests inspect. ReadIsfFile works differently. It returns a variant holding either a StyleBuffer or a ReadResult, so callers have to use holds_alternative and std::get. In the ISF tests, the failure cases only check which alternative came back and never look at the message. The StyleBuffer also carries sourceSet and sourceSlot, both -1 after a file read. That bookkeeping belongs to the clipboard, not to a file.

I am bringing the readers in line with the shared outcome type that the component round-trip, global-file and shipped-set tests also move to. An outcome is false when the read succeeds and true when it fails, and its text comes out through test::Detail. Success therefore becomes ASSERT_FALSE(ReadStyleFile(bytes, data)), and each malformed-table case becomes EXPECT_TRUE(r) followed by a check of the detail text. The messages themselves stay exactly as they are: entry 6 holding slot 8 at byte 42, Style 3 shorter than its record at byte 32, the file ending inside Style 16, Style 1, or the Style table at byte 50. I also keep the check that slot 14 still has its 1176 length after the read stops, so whatever came before a failure is kept.

ReadIsfFile will take a StyleSlot to fill, the same shape as ReadStyleFile. I prefer that to keeping the variant with a slimmer buffer type. The caller already has a slot in mind, and writing into it avoids copying fields across afterwards. The point to pin down is that the slot keeps its own index. The test sets index to 9 before reading and expects 9 afterwards, in place of the old sourceSet and sourceSlot checks. The other expectations stay the same. A 1251-byte file headed "KORGM" gives length 1246, 17 events, present 1, and 1251 - 75 bytes of data, with the first record byte being 0x11.

The edge cases are at the size limits. 74 bytes is below a record plus the unread byte, and it should now say "The file is shorter than one Style (byte 74)". Exactly 75 bytes must succeed with empty data. Reading that into the same slot right after the failed 74-byte read also checks that the data is replaced rather than left stale. At 5 + 65536 bytes the length cannot fit a table entry, and the message should be "The Style is longer than a Style file can hold (byte 65541)". Both texts are new expectations, so the ISF reader has to produce them with those byte positions.

Beyond this file, the includes move from the styles directory to the format one for style_file.h and style_blocks.h. style_cell.h stays under styles, and read_errors.h is needed for test::Detail. Every caller of ReadIsfFile outside the tests, probably the Style import path, has to switch from unpacking a variant to passing a slot. Anything that relied on sourceSet or sourceSlot after a file read needs a look.

The tests should pin down three things: the inverted truthiness on every read, the exact detail text with its byte offset for each failure, and that an ISF read fills the slot without touching its index.